The same short-write loop for writing every byte to a file descriptor is copied into two source files. Three test files each carry their own copy of a folder entry-counting helper. These copies should live in one shared place, so a fix to one cannot miss the others.

Right now this file defines WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative return, and trims the string_view by however many bytes were written. Another source file that also includes convert/SafeWrite.h has a word-for-word copy of it. The file-I/O module already holds ReadWholeFile and IsRegularFile, so WriteAll belongs there as a non-static function. Both callers then include convert/FileIo.h and drop their local copies. That header probably still needs a declaration for WriteAll, so that is worth checking. Merging the two copies into one static helper inside SafeWrite would not let the file-I/O side reuse it, so I prefer the shared module.

The tests have the same problem with EntriesIn, which three suites each define. I will move it next to ReadFile in the shared test helper and declare it in that header with <cstddef>. Each suite then gets it through a using-declaration, and one suite no longer needs <filesystem>. Behaviour does not change. The existing tests that check no temporary file is left behind, via EntriesIn, should still pass unchanged.